The fit tool stops at the first history that passes the spectrum check, whether or not the lab's shaker can drive it. Users need it to take the shaker limits the report already reads, via --shaker FILE, and try longer durations, up to --max-duration, when a passing history needs more stroke or velocity than the shaker has. Otherwise a "passing" fit may be unusable on the bench.

Today FitOptions carries only the spectrum search settings: the answers for kolvane_zpa, attemptLimit and the acceptance rules. chosenAttemptIndex returns the first passing attempt. Nothing knows the shaker, so a history can pass and still need more stroke than the lab has. In the options header I add an optional ShakerLimits, taken from the report's shaker header so the file is read the same way as kolvane_report --shaker reads it. I also add an optional maxDuration. When maxDuration is unset, the default is maxDurationPeriods = 8 periods of the first specification frequency. That is four times the recommended duration of 2 periods. I keep it as a named constant and don't hard-code it in the search. I also note that attemptLimit covers only the spectrum search.

The parser has to reject a --max-duration that is not positive. The usage text must describe the shaker stage and the new exit meaning. Each attempt record needs a shaker verdict. The choice then changes: prefer attempts that both pass and fit. Next come those that only pass, and among these probably the one nearest to fitting. Among equals, take the largest worst margin. Tests should pin that ranking, including a case where a lower-margin attempt that fits beats a higher-margin one that needs too much stroke.